map_bench is careless with its command line. Misspelled options are silently skipped. A value like "--towns abc" quietly turns into 1 town. A bad "--width" silently times every width. An option with nothing after it is dropped. There is no usage text, so the only way to learn the options is to read the source. The printed results also never say what the median and max columns, or the shapes and labels counts, refer to. It should print usage when asked, refuse unknown or malformed options with a non-zero exit status, keep its defaults of 10 towns and 12 frames, and explain its figures.

Today main builds the QApplication and then walks argv in pairs, from index 1 while i + 1 < argc. Anything it does not recognise is skipped without comment, and a trailing option with no value never gets looked at. The values go through std::atoi and std::atof. So "--towns x" becomes max(1, 0) = 1, and "--width x" becomes 0.0, which the redraw loop treats as "all widths". The benchmark then runs with settings nobody asked for, and its timings look plausible while measuring the wrong thing. That is the real harm. There is also no way to print usage.

The other tools in the project (processing_bench, gralt, trackerfiles_bench) are moving onto a shared command-line helper, cCommandLine in tools/cli/CommandLine.h. It takes a program name, a usage text and the list of options it accepts. I'll use the same helper here rather than hardening this loop by hand. Validating each atoi call here would fix one tool and leave the benchmarks behaving differently from one another. Parse returns an optional exit status, and when it has one I return it. OptionCount and OptionNumber return empty on a bad value, probably after reporting it, and I exit with 2 in that case. The usage text names the four options, says what each does and gives the defaults. I'll also put --frames before --keep in the header comment so it matches the usage text.

I'll do the parsing before setting QT_QPA_PLATFORM and before constructing QApplication. A request for usage, or a rejected option, then returns without bringing up Qt's GUI machinery. One thing to check is that nobody passes Qt's own switches to this tool. Those used to be ignored silently and will now be rejected as unknown.

The defaults stay 10 towns and 12 frames. For --width, OptionNumber is given 0.0 as its fallback, but I only take its value as onlyWidth when Has reports the option was given. Otherwise onlyWidth is 0.0, which means every width, as before. A user who passes "--width 0" explicitly still gets every width, because the loop tests onlyWidth > 0.0. That matches the old behaviour, and the usage text need not promise more. --keep keeps its meaning: an empty value falls back to the temporary folder. Whether OptionCount rejects zero or negative counts needs a look at the helper. The old code clamped to at least 1, and towns * towns as a modulus must not be zero.

The counts probably come back as long rather than int, so the arithmetic has to follow. ExtractGenerator::Write takes an int, so towns is cast there. The frame loop counter becomes long to compare against *frames. The town index is computed from the long product and cast back to int. In the address look-up loop the same expressions dereference *towns. Beyond the types, the geometry of where each frame looks is unchanged.

I'll also print a closing line saying that median and max are milliseconds for one full redraw at that width across the frames, and that shapes and labels are what the last frame drew. The other benchmarks are gaining the same kind of explanatory line.

A test should pin down that an unknown option and "--towns abc" both exit non-zero without running the benchmark, that the usage request exits early with the usage text, that "--width 2" limits the redraws to that width, and that no options at all still produce the 10-town, 12-frame run.